The comment in `loadSavedState` that explains how a reloaded session's whole length is chosen is garbled and hard to follow. It should say plainly that the session is still the one it began as, and that the whole length is kept beside the saved state. It should also say when the code falls back to the remaining time. A wrapped call in `restoreTimer` should also be tidied. Behaviour must not change.

Right now `loadSavedState` sets `currentSession_` to the saved remaining time as its length. It then sets `sessionWholeLength_` to the larger of `data.sessionWholeLength` and that length. The fallback cases follow from the max. A state saved before the whole length was kept probably carries no usable value, so the remaining time wins. A stored length shorter than what is left cannot belong to this session, and the remaining time wins there too. The existing comment tries to say this, but its phrasing ("one kept whole length that cannot belong to it … leaves the old rule") reads badly. It also never says where the length comes from. I am rewriting it to state that the length is stored with the saved state and to list both fallback cases explicitly. The code stays untouched.

In `restoreTimer` the argument list of `applyRestoredSessionOfLength` is wrapped awkwardly. I am rewrapping it so `reached.round` and `reached.finished` share the last line. The arguments and their order stay the same. Since nothing behavioural changes, no new test is needed. A test that pins the fallback would still be worth having: a saved state with no or a too-short whole length should restore with the whole length equal to the remaining time.